Both the command-line report and the register-map window build the register map by running the configuration check and then assembling the map. Each caller repeats that two-step sequence in its own way. Reading a configuration folder into a map should be one shared operation. It should also be possible to skip the check's findings when only the registers are needed, so a register-only watch avoids the cost of the check.

Today `runReport` calls `checkConfiguration(folder, strings)` and then `buildRegisterMap(check.tables, check.findings)`. `TFRegisterMap::readMap` does the same but also passes `m_strings`. The report call leaves out `strings`, so it falls back on the default `StringTable::english()` even though it has just loaded default texts. Each caller includes `ConfigurationCheck.h` only for that sequence. I am moving it into the register-map module as `readRegisterMap(folder, strings, MapFindings)`. That function reads the configuration once through `readConfiguration` and, when findings are wanted, runs `checkConfiguration` on that reading. Without findings it builds the map from the read tables with an empty findings list, which spares the check and the image build it makes.

I prefer an enum to a bool so the call sites read clearly. Both existing callers pass `MapFindings::With`, and the include of the check header moves out of them. Files that cannot be read become findings, or are simply absent when findings are off, so the call should never throw for configuration files. The benchmark should time both modes on the largest configuration. A test should confirm that the With map matches what the old check-then-build sequence produced.